Several test fixtures (store sync, align step, snap step, fix step) each repeat the same setup: open a temp-folder connection, attach history, and open a dataset over the select-all query. Put that shared setup in one place so the fixtures stop drifting apart and new tests can reuse it.

Today StoreSyncTest, AlignStepTest, SnapStepTest and the parameterised FixStep each declare their own TempFolder, store::Connection, store::History and store::Dataset. Each also repeats the same six steps: connection.open on the folder path, history.open, and setting the connection, kSelectAllSql, history and open on sub. Any change to that wiring has to be made four times. I want one shared fixture in the tests support area that owns these members and does the opening in its constructor. Each test class then inherits it protected next to its gtest base.

I am using a mixin rather than a common ::testing::Test subclass because FixStep derives from TestWithParam<int>. The base must be constructed before the derived classes' SetUp bodies run, because SnapStepTest appends rows and FixStep builds rows in SetUp. The fixtures keep the member names folder, connection, history and sub, so test bodies stay untouched. StoreSyncTest and AlignStepTest lose their SetUp entirely. The existing undo-step tests should still pass unchanged, and that confirms the setup behaves as before.